When the operating system asks the app to end, for example on logout, shutdown or a termination signal, it goes down abruptly and the current run's work can be lost. Instead, it should close in an orderly way, dismissing open dialogs and closing the main window so that work is committed before exit.

Right now main creates the window, runs FormCreate, shows the window and enters app.exec(). Nothing reacts to a termination request from the system, so such a request probably kills the process without the main window's close path running. Whatever that path commits is then skipped. I'll install a handler through the platform layer, in a new Segnali header with gestisciSegnaliTermine. That handler still needs to route the callback onto the Qt event loop rather than run it in signal context, and I need to confirm it does. The callback closes the window and calls QCoreApplication::quit. Closing the window reuses the normal close logic. Simply calling quit would skip it.

A modal dialog can block that, so first I close active modal widgets in a loop. If a modal refuses to close and stays active, I break so the loop cannot spin forever. A test should send a termination signal while a modal dialog is open and check that the app exits, that work is committed, and that the splash cleanup after exec still runs.